The compression list in setup offers every installed video encoder, including picture encoders such as APNG and GIF that cannot go into a clip's AVI file, so choosing one makes recording fail. Motion JPEG, which AVI does hold, is not offered at all. DV clips also come out about twice as large as DV25 should be. Users also cannot tell how much disk a minute of clip will take with each choice. The list should contain only encoders that work in an AVI clip, plus Motion JPEG. DV recordings should stay at DV25 size. Setup should show a rough size per minute for the selected compressor.

Today `CaptureGraph::compressorNames` asks GStreamer for every video encoder factory, sorts them by rank, and keeps any whose klass contains "Codec/Encoder/Video". That test is too broad for a clip, which always ends up in an AVI file. Encoders whose output is still pictures, such as APNG or GIF, pass the klass check, but avimux cannot link to them, so a user who picks one gets a recording that fails. The list needs to hold only encoders whose source caps avimux's video sink accepts.

I would rather not hard-code a list of allowed factories, because what is installed varies. Instead I find the "avimux" factory, take the caps of its sink pad template whose name starts with "video", and keep an encoder only if one of its source templates intersects those caps and does not describe an "image/" kind. The "image/" test matters because a picture format could still intersect loosely with what the muxer accepts. If avimux cannot be found I fall back to accepting everything, so the list is never empty for that reason alone. The caps from the muxer need an unref once the loop is done, and so does each template's caps.

Motion JPEG is a real AVI codec, but jpegenc is probably registered as an image encoder, so it does not show up with the other video encoders. I add a fixed entry, `MotionJpeg` ("Motion JPEG"), when jpegenc exists, and `encoderFactory` maps that name to "jpegenc". Because that name is not a factory long name, I think the existing lookup in `compressorIndex`, which goes from the name to a factory, would probably miss it. So `compressorIndex` first looks the name up in `compressorNames()` and returns that position, and only falls back to the factory path when the name is not there. Stored names like "DV Video Encoder" still go through `encoderFactory` as before.

The DV branch of `startRecording` builds a capsfilter with only width, height and framerate. That leaves the pixel format open, so negotiation can end up at 4:2:2, which avenc_dvvideo encodes as DV50, at twice the size, with nothing gained for an ultrasound picture. I pin the format: I420 for PAL and Y41B for NTSC, which makes DV25. Width 720, height 576 or 480, and framerate 25 or 30000/1001 stay as they are.

For the setup dialog I add `megabytesPerMinute`. It resolves the name to a factory through `encoderFactory` and looks the factory up in a small table of rough figures for a PAL picture at 720 × 576 and 25 frames a second, with little motion and with sound. For example, avenc_dvvideo is 216, jpegenc 90, x264enc 25 and avenc_huffyuv 600. An unknown factory returns -1. The setup form gets a label under the compressor list. It updates on `currentTextChanged` and shows either the figure or a note that the size is unknown. The form's header needs the new label member.

The test that records with each compression setting should check two things. For DV output ("video/x-dv"), the file size divided by the clip's seconds should stay below 4.5e6 bytes a second, which DV25 with sound meets and DV50 would not. And no name returned by `compressorNames()` should contain "APNG" or "GIF". The existing check that the recorded width is 720 already covers the width in the pinned caps.